When the user's locale is not Chinese, the application's Chinese text renders in whatever font the desktop picks for the user's own language. That font can be one with poor or no Chinese coverage. The interface should show its Chinese text in the desktop's chosen Chinese sans-serif font, whatever the locale the application runs in.

Right now main creates the QApplication, sets ApplicationStyle, and goes straight to loading Qt translations. It leaves the default font untouched, so Qt uses the desktop's general sans-serif choice. Fontconfig makes that choice for the user's language, not for Chinese, so on a non-Chinese desktop the glyphs come from fallback or from a font that covers them badly. I will call a helper, useChineseInterfaceFont, just after setting the style. It has to run before any widget exists and before the command line is acted on, so every window picks up the font. The helper asks the platform layer, through sansSerifFamilyFor("zh-cn"), for the family fontconfig would pick for Chinese. I am not hard-coding a family name because installed fonts differ from one desktop to another.

The edge case is that fontconfig always returns something, even for a language no installed font covers. So sansSerifFamilyFor has to return an empty string when the match lacks that language. When the result is empty, the helper should leave the application font alone. The platform test pins this down in two ways. For "zh-cn" the result must be non-empty and must list SimplifiedChinese among its writing systems. For a made-up tag like "x-none" the result must be empty. The test set-up installs a Chinese font so the first check can pass. While I am in this file I am also splitting the XX_PAINT_ONLY early exit onto two lines.